The `$stand` command takes a character name from a script cell and stores the costume under that name in the page's clothing record. A name that cannot be one key of that record is not refused today. Examples are an empty name, one with a `/` or `\`, or one that starts from the root, such as `/plane/bg/no`. Such a name can change other parts of the page. It should be reported with the row and the cell, in a script check and in a run alike, and leave the page untouched. Shift-JIS names such as ソフィア must keep working.

The `$stand` handler builds a page path of the form "cloth_info/<name>" from the first parameter and writes the costume there, and it probably does not check the name first. A cell like `$stand /plane/bg/no,x` would therefore end up writing `plane/bg/no` from the page root. `$stand ,x` would write to the clothing record itself under an empty key. A backslash is a path separator too. The command's result also needs pinning down: on a bad name it should return 0 and write nothing, while a valid name returns 1 as before.

I want the name checked as a single key before anything is written. An empty name is refused. Any `/` or `\` is refused unless it is the trailing byte of a Shift-JIS double-byte character. The scan has to step over lead bytes, because 表, ソ and 十 have 0x5C as their second byte and are ordinary names. "表/x" still carries a real slash after the character and must be refused. A plain byte search for separators would wrongly reject ソフィア, so that is not an option. The report uses the existing row-message path with the cell text: "立ち絵の名前が不正です(cell)", prefixed by file, row and line. The check must run in check-only mode as well, so a script check catches the cell before it is played. The same kind of key check appears elsewhere: stand names built by the page builder, effect parameter names, continual effect ids and label names in the global save. Those places still need their own look.

The test loads a small script and sets `plane/bg/no` to 12. For each bad cell it sets the frame's row and line, then calls `$stand` with and without checkOnly. Each call should return 0 and produce exactly one message. `plane/bg/no` should still be 12 and `cloth_info` should still be absent. Then ソフィア with 表 should return 1, store "表" under `cloth_info/ソフィア`, and produce no message.